The bifilar cable window keeps its cable data, computed charges and coefficient matrix in namespace-level globals (bifilon::P, q1, q2, and the geometry values). Every test therefore has to reset them by hand in TearDown, and two windows, or two tests, would share one state. The wanted outcome is that each window owns its own calculation state. Creating the window makes the matrix and closing it frees it, as before. The results and the messages stay exactly as they are now.

Right now the bifilon namespace defines R, r0, d, er, L, V1, V2, c, s, e, q1, q2 and a unique_ptr P to a TMacierzF as globals. The free functions WyznaczGeometrie, ObliczLadunki, Potencjal and Natezenie read and write them. FormCreate builds P as a 2×2 matrix and FormClose resets it. ObliczLadunki fills the log-ratio coefficients, calls OdwMac1 with tolerance 1e-20L, and on a nonzero code shows the Algelin message and returns before it touches q1 and q2. Because all of this is process-wide, the test fixture's TearDown has to do P.reset() and zero q1 and q2, or state leaks from one test into the next.

I want to move this state and these functions into a model object held by the form, so that it is reached as f->Model. The form code then uses Model.P in FormCreate and FormClose, and the drawing code calls the model's methods. This follows what the ferrant code is doing, where the number-only models are being split from the painting classes. I am keeping the arithmetic exactly as it is. Turning it into a pure function that returns charges would lose a behaviour the tests rely on: after a singular inversion the old q1 stays in place and the chart is redrawn with it.

With that, the manual reset in TearDown goes away, since each new form starts with a fresh model. The tests should then check three things through f->Model: P exists after FormCreate and is null after Close, and q1 is unchanged after the singular-coefficient message. I still need to look for any other files that use bifilon:: globals.